On the crops screen the caption labels are swapped. The caption beside the harvested yield per field (the figure after the birds take their share) reads as the raw field yield, and the field caption reads as the yield. The crops screen should label its lines the way the cattle screen does. The yield line should name the yield per field that the harvest actually brings, so players read the numbers correctly.

CropsFrm currently fills FieldCaptionLbl with text (14, 4) and YieldCaptionLbl with text (1, 4). The screen's order is: a field's yield before the birds, the birds' share, then what the harvest brings per field. So (1, 4) belongs to the first line and (14, 4) to the last. I'll swap those two ShowText calls and leave a short comment on what each caption covers, pointing to the cattle screen's yield per pasture as the model. The label values stay as they are. Crops2Lbl already carries CropYield, which is the post-birds figure. Only the captions were wrong, so I don't want to move numbers between labels.

For the test in the screens suite, I'll set ScienceLevel, run ClsFields::CalcFood, and open CropsFrm modally with an answer hook that records every control's caption and then clicks OkAniBtn. It should check three things: Crops2Lbl shows "+" followed by CropYield, YieldCaptionLbl equals g.text(4, 14), and the field and yield captions differ. Then I'll open CattleFrm the same way and check that Cattle2Lbl shows MeatYield and its YieldCaptionLbl is g.text(4, 15), so both screens are pinned to the same meaning. The map of captions needs an include of map.